MIDI input currently hands each incoming message straight to the receiver from inside the MIDI system's callback. With JACK, that callback runs on the real-time process thread. If the receiver blocks for any reason, such as waiting on a lock or writing to a file, the audio/MIDI system misses its cycle and whatever arrived during that cycle is lost. Receiving MIDI input must never stall the MIDI system's thread. Messages should still reach the receiver in arrival order. The input object should still shut down cleanly when it is destroyed.

Right now the static `arrived` callback packs the raw bytes into a 32-bit short message and immediately calls `receiver_.on_short_message` on whatever thread RtMidi used to call us. For JACK, that is the real-time process thread. Any waiting inside the receiver, on the port lock or on file I/O, runs on that thread, so a slow receiver makes JACK miss its deadline and drop the messages in that cycle. The fix is to stop doing receiver work on that thread at all.

I want the callback to do only bounded, non-blocking work: pack the message, put it into storage we own, and signal. A mutex plus condition variable would reintroduce exactly the blocking I'm removing. So I'll use a single-producer single-consumer ring of `std::uint32_t` with atomic `head_` and `tail_` counters and a fixed power-of-two capacity, which keeps the modulo cheap and correct across counter wraparound. The producer reads its own tail relaxed and the consumer's head with acquire. It writes the slot and then publishes tail with release. The delivery thread mirrors that ordering. For wakeups I'll use a separate `std::atomic<std::uint32_t>` sequence counter with C++20 `wait`/`notify_one`. The consumer snapshots the sequence before draining and waits on that snapshot, so a message that lands after the drain but before the wait still changes the value and isn't missed.

On edge cases: a full queue drops the new message rather than blocking, because blocking the real-time thread is the failure I'm fixing. I'll say so in a comment. Null messages and messages `packed` rejects are ignored as before. Order is preserved because one thread drains strictly from head to tail.

Shutdown needs care. The destructor already closes the port best-effort. After that I set `quit_`, bump the sequence and notify so the thread wakes, then join. The thread drains whatever is left before it checks `quit_`, so queued messages still reach the receiver during destruction, and the receiver reference must outlive this object, as it already must. The thread is the last member, so it's constructed after the queue and atomics exist and starts with valid state. The mem-initializer order puts `delivery_` last too.

Tests should pin down a few things. Messages arrive at the receiver in order. A receiver that blocks doesn't stall the callback, so messages sent meanwhile are queued and delivered later. Destroying the input flushes pending messages and joins without hanging. Overflowing the capacity drops messages rather than deadlocking. Since delivery is now asynchronous, existing tests that expect synchronous delivery probably need to wait for the message.